The result screen offers "Urkunde ansehen" for earned certificates, but the certificate page doesn't exist yet, so the button does nothing when tapped. It should only appear once that page exists. The review list on the same screen also builds its legal panel separately, so it can drift from the one the quiz and question detail pages show. It should show the same panel everywhere.

Right now ResultScreenModel lists certificates and QML renders an "Urkunde ansehen" button for each. openCertificate only checks for a session and a known achievement before it emits certificateRequested. Nothing handles that emit with a real page yet, so the tap is dead. I'd rather not strip the certificates list or delete the handler, because the page is planned. A compile-time availability flag in ResultView keeps the decision in one place. The model exposes it as a CONSTANT property, canShowCertificate, for QML to gate the button on, and openCertificate guards on it too, so a stray call can't emit a request nobody handles. This follows the "only once the sheet exists" pattern I'm using for canReport in the quiz and question detail models.

The review items currently hand-assemble the legal map from detailtexts and open the source through isOpenableSourceUrl. I'm switching them to the shared legalInfo/legalSourceUrl, and I'm nesting the solution as {heading, entries}. That changes the QML contract: the header doc needs updating, the reasoning labels go, and the review delegate needs a look. The test should pin that review legal equals legalInfo for the same question and that solution carries heading and entries. It should also check that openCertificate emits nothing while the flag is false.